Every window in the program catches an error that escapes a handler in the same way: a try block, a catch-all, and a call to TApplication::HandleException so the message shows and the dialog stays open. The library editor, the journal editor, the tags dialog and the main form each write this by hand, and two of them keep their own private copy of the same member-function wrapper. The wanted outcome is one shared way to run a step under that error handling, usable from any form. Failures should still be shown as error messages, and the library editor should still refresh its actions after each one runs.

Today TFLibEditor has a private Guarded that takes a pointer to a TFLibEditor member. It calls the member inside try/catch(...), hands any error to TApplication::HandleException, and then calls alLibEditor->UpdateActions(). TFJournalEditor has its own Guarded with the same body but without the update. TFTags, TFMain's FormCreate call, and TFLibEditor::SaveSettings each spell out the try/catch inline. The cause is only that nothing shared exists, so every form copies the pattern.

I'll put a free function template Guarded in the application header next to TApplication. It calls the handler with its arguments through std::invoke and catches everything into HandleException. std::invoke covers both callers that pass a member pointer with `this` and callers that pass a lambda, as SaveSettings and TFTags::done do, so a single helper serves all of them. The header needs <functional> and <utility>. One alternative is a mixin base class for forms, but these classes already derive from QDialog or QWidget, and a free template is less intrusive.

The library editor's wrapper does more than guard: it also updates the actions. That step has to stay, because after an add, edit or delete the enabled state of acEditRecord and acDeleteRecord can change. Its member keeps that job but is renamed RunAction, so it no longer shadows the free Guarded it now calls. Its header comment changes to match. The journal editor loses its private copy and its declaration, and calls Guarded(..., this) directly. SaveSettings keeps the FSaved flag set before the guarded block, so a failed save is not retried. TFTags::done likewise sets FSaved before its guarded block.

A test in the application suite should call Guarded with a member pointer, an object and an extra argument, and check that the argument arrives and that no dialog is shown. It should then make a member throw EDatabaseError and make a lambda throw std::runtime_error. Both texts should be recorded in order, and the last dialog should be of type mtError.